The RTF reader turns a document straight into HTML text. Because of that, the markup is hard to check on its own, and the reader cannot feed any other output. Reading RTF should produce a document structure that is then written out as HTML. The corpus stress test needs to exercise both steps on damaged input.

The corpus test calls rtf_to_html with an rtf_options that collects pictures into a vector. When it fails, it asserts that the error is set and that the html is empty. After a success it checks the html for ASCII only, nesting errors and a size bound. The reader is being split into read_rtf, which fills a model::document, and write_html, which takes a picture prefix. The list and table HTML that used to be built inside the reader now comes from the writer. So the test should call read_rtf, and on failure still require a non-empty error. The empty-html check no longer applies, because no html exists at that point. After a successful read it calls write_html(model, {"f/"}) to match what the fuzzer and the benchmark do.

The picture vector and options go away here. The ascii_only, nesting_error and size-bound assertions stay as they are, but now they apply to the writer's output. The "continue" on failure is kept, so damaged input still only has to fail cleanly. I need to include the html_writer header. html_out is probably still needed for ascii_only or the other helpers, which is worth checking.